The page-overview benchmarks don't measure the same thing, and some don't measure what browsers actually get. The mixed-page benchmark builds the overview from a bare analysis plus keywords, with no density chart and no audit section. The dense first-analysis benchmark has no redirect hops and passes a URL the fetch never had. Each benchmark also loads its own language data and repeats the same fetch setup. I want every overview benchmark to time the full page a browser receives, built from one consistent fetched page and URL, so the numbers can be compared.

Right now each benchmark sets itself up. BM_OverviewOfMixedPage, BM_DensePageFirstAnalysis, BM_DensePageAudit, BM_DensePageCachedOverview and BM_SegmentChineseText each hold their own function-local static from seo::load_language, so the language data is loaded once per benchmark that runs. The three dense-page benchmarks each build a seo::FetchResult from dense_page() with the same content type. Only the audit and cached-overview ones give it a hop to "http://example.com/docs/page.html". The first-analysis one has no hops and renders against "http://example.com/". The mixed-page benchmark works at a lower level: it calls analyse_page, then top_keywords over a PageText, then overview_page with no extra sections.

The trouble is that these figures describe different work. The first-analysis and cached-overview benchmarks render the overview with density_chart plus audit_section, which I take to be the page browsers get. The mixed-page one skips make_report, the chart and the audit, so it understates the real cost for a mixed Chinese and English page. Because its fetch has no hops, anything in the report that looks at the final URL or status runs on different input than the cached benchmark does. The URL passed to overview_page is also typed separately from the fetch in each place, so the two can disagree.

I'll put the overview assembly in one small helper in the anonymous namespace. It takes a URL and a PageReport and returns overview_page with density_chart(report.keywords) concatenated with audit_section(report.findings). Every overview benchmark then renders exactly the same sections, and a later change to what browsers receive only needs one edit. The URL argument will always be the fetch's last hop, hops.back().url, so the rendered URL matches the fetch.

I'll add a second helper, language(), which holds a single static from load_language({}) and returns a reference, so all benchmarks share one load. A third, dense_fetch(), builds the dense page's FetchResult once, with its hop, in a static. I prefer these lazy statics to globals because they don't run until first use. That matters here: dense_page() may be empty, and have_dense_page already returns early in that case. Every caller of dense_fetch() checks have_dense_page first, so the static is never built for an absent file. The mixed-page benchmark keeps its own local fetch, gets a hop to "http://example.com/guide.html", and switches to make_report with a null robots pointer plus the shared helper. That way it exercises the same path as first-analysis.

A few details follow from this. BM_DensePageFirstAnalysis no longer holds a local fetched, so its SetBytesProcessed uses dense_page().size(). The audit benchmark hands dense_fetch() into its audit_page input. The segmenter benchmark calls language().segmenter.split. BM_OverviewOfMixedPage now includes report building, chart and audit, and first-analysis now sees a hop, so their timings will move and won't line up with earlier runs. That is intended. Whether the audit output depends on hops or on the final URL still needs a look in the audit code.

Nothing here needs a unit test, since the file only contains benchmarks. What I'll check is that every benchmark still builds and runs, and that the dense ones still skip cleanly when the page is missing. The overview produced in the mixed and dense benchmarks should contain the chart and audit sections. It is probably worth confirming against the server code that this is really the composition browsers receive, so the helper doesn't drift from it.